When a new configuration name is longer than the allowed maximum, it is cut to the length limit. If the cut falls inside a character outside the basic 65536 range, such as an emoji, the stored name ends with a broken half-character. Long names should be shortened without leaving a broken character at the end.

AddConfig first checks the name for duplicates with NameTakenByAnother. It then truncates name to kConfigNameMax QChars if it is longer. A QChar is a UTF-16 code unit, so a character beyond the first 65536 takes two of them, a high and a low surrogate. When the limit lands between the two, truncate keeps the high surrogate alone. That invalid half is stored and shown, and it may fail to convert or compare cleanly later.

I'll keep the plain truncate. Afterwards, if name.back() is a high surrogate, I'll chop one more unit, so the result is one unit shorter than the limit but valid. The check only runs after truncation to the limit, so the string is not empty there. Because name is passed by reference, the caller sees the cleaned value. The duplicate check still runs on the untruncated name, as it does now. A test should pass a name that has an emoji straddling the kConfigNameMax boundary and expect a length of kConfigNameMax−1 with no lone surrogate. A second test should check that an emoji lying wholly inside the limit is kept.